The trailing doc comments on the fields of ListBlocks are misaligned: `plainStops` has a longer declaration than its neighbours, so its comment begins one column later than the others. The aligned comments should line up, matching the formatting the rest of the project now follows.

In ListBlocks, the member declarations carry trailing `///<` comments, and these are meant to line up in one column. Four of them sit one column to the left of the comment on `const char* plainStops`: `plainPiece`, `lineLimit`, `longLine` and `refills`. Because plainStops has the longest declaration in that run, it sets where the column should be. The other four need one more space before their comments. The likely cause is that plainStops was added later and its neighbours were not realigned. The formatter's comment alignment will rewrite these lines, so I will align them the way it does. That keeps future formatting runs from producing noise here.

This is whitespace only. No type, name or comment wording changes, so nothing in the behaviour of the block reader moves. The same formatting pass touches other files, in wrapped initializers, ternaries and long test strings, and I will leave those to the same run. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows the reformatting left the code's meaning intact.